In the number-entry dialog, the main and second ball pools and the main and special ball queues are built with a blank, unopened type context instead of the dialog's current lottery type. The comment claims every setting they need is applied afterwards, but anything these widgets read from their type context sees nothing. They should be tied to the type the dialog was opened for, so that their behaviour follows the actual game.

Right now CNumDlg::buildControls makes a local `const TypeContext unopened` and passes it to all four static controls: m_mainPool, m_secondPool, m_mainQueue and m_specialQueue. Its comment argues that number base, capacity, sorting and style are all set explicitly afterwards, so no open type is needed. The dialog already holds m_type, though, and the constructors take a context for a reason. Any part of CPoolStatic or CBallQueueStatic that consults that context beyond the explicit setters is probably running against an empty type. That could be painting, validation, or whatever the pool fills in. It is also a lifetime issue: `unopened` is a local. If either class keeps a reference rather than a copy, that reference dangles once buildControls returns. I still need to check how the classes store it.

The fix is to pass m_type to all four constructors and drop the local and its comment. I keep the explicit setNumberBase, setCapacity, setSorted and setStyle calls as they are. They set per-dialog choices such as capping the main queue capacity at kMainNumberSlots and a capacity of 1 for the special queue. Those choices shouldn't depend on defaults inside the controls. I also need to confirm that m_type is a member that outlives these widgets and is set before buildControls runs.

A test should open the dialog for a concrete type and check that each control reports that type's context. It should also check that the explicit settings still take precedence: capacity, sorted order when flags.positional is 0, and the number base.